The restart test for a mocked gamepad bound to thrust replays a shared recording. Because of that, the axis motion may already be queued when HIDConfigureAction starts waiting, so the test does not show that configuration detects input arriving while it waits. The test should replay a stick move that happens only after the wait has begun.

Right now the test loads the shared "gamepad.evemu" data file into the testbed for /dev/input/event3 and then calls HIDConfigureAction with a 5.0 second budget. It then checks that the device is "Test Gamepad" and that the chosen element has usagePage 1, the X axis. The shared recording's timing is not under this test's control. If its motion is available at once, the test never exercises a late event, and a change to that file could quietly change what this test covers.

I'll write a small recording of my own for this test. It has a sync at time zero, then an absolute X event (type 0003, code 0000, value 250) and a sync at 0.5 seconds. That places the movement half a second into the wait, well inside the 5 second budget. The file goes in g_get_tmp_dir(), and I'll put getpid() in its name so parallel runs don't collide. I'll assert that fopen succeeded and unlink the file once configuration returns. The existing expectations stay as they are, and they should now pin that a delayed X-axis move is still picked up and reported as the first element.